Reading a JPEG whose header declares a side larger than our image cap should fail cleanly, before any pixel memory is requested. At present nothing pins this down: a wide stream could lead to a huge allocation attempt, or leave the destination half set up. The wanted behaviour is that such a file, for example 40000 by 2, reads as eOutOfMemory and leaves the image untouched: width 0 and not valid. A side of 32767 must still read normally, including into an 8-bit grey image. Tests should cover both sides of that limit.

The JPEG tests already have one place that drives libjpeg directly. DefaultsWithTheFloatDct writes a smoothed 19 by 11 image with our codec, then builds the reference by hand with libjpeg. It sets up a compress struct with a memory destination, declares three RGB components, applies the defaults, selects JDCT_FLOAT, and packs each row from the loaded pixels into a fixed stack array. Everything in that code is tied to that one image: the dimensions, the component count, the colour space and the DCT method.

For the reader limit I need real JPEG streams whose headers declare unusual sizes, such as 40000 wide and 32767 wide. Hand-made byte fixtures would be long and fragile. Letting libjpeg encode them on the fly keeps each case to one line. So I am lifting the encoder setup into a helper that takes width, height, component count, a flat sample vector and the DCT method, and returns the bytes. It picks JCS_GRAYSCALE when there is one component and JCS_RGB otherwise. It feeds rows by looping on next_scanline, indexing into the vector. jpeg_write_scanlines wants a non-const row pointer, so the helper has to const_cast the vector's data. The float DCT test then only flattens the loaded pixels into RGB triples and compares WriteJpeg's output with the helper's output for 19, 11, 3 components and JDCT_FLOAT. That comparison is the same as before, just shorter.

For the large cases I use one grey component filled with 128 and JDCT_ISLOW. A single channel keeps the sample buffer small: 40000 by 2 is 80000 bytes, and 32767 by 1 is under 32 KiB. The encoding stays quick as well. The content is irrelevant; only the header dimensions matter.

The test should pin down three things. First, reading the 40000 by 2 stream into a CImage returns eOutOfMemory. Second, after that failure the image still has width 0 and IsValid is false, which shows the refusal happened before the destination was sized. Third, a 32767 by 1 stream reads into a CImage8 with eNoError and width 32767. That last case guards the accepted side of the limit and also the grey path, so a check that is off by one or too tight shows up. I am not asserting an exact cap value beyond those two widths, because the precise limit belongs to the reader.

The reader side still needs a look. The check probably belongs right after the header is parsed, comparing each side against the same cap the image classes enforce. It should return eOutOfMemory before any call that resizes the image or allocates row buffers. I also need to confirm that no earlier path partly sets up the image. If the reader already fails at allocation today, the new test will show whether it does so cleanly or leaves state behind. Nothing in the writer or the other codecs needs to change for this test.